Extracting a whitespace-delimited word from an istream into a fixed-size char array needs a bounded form. It must honour both the stream's width and the array's size, and always null-terminate. Once the array is full, it must stop without reading or peeking further, so state bits reflect only the characters actually consumed.

My worry is that an unbounded char* extraction can run past the caller's buffer. I need a shared routine that takes the array size along with the pointer. It starts input through __begin_input(false), reads width() and resets it to 0, then takes the smaller of the two limits as room. A non-positive width or size means that limit does not apply. It stores at most room - 1 characters and always writes the terminator. It sets eofbit only when sgetc actually returns kEof, and adds failbit when nothing was stored.

The key choice is the loop bound. I stop on stored < room - 1 before calling sgetc, rather than peeking and then deciding. That way a word that exactly fills the array at end of input leaves eofbit clear and does not touch the following character. Width 1 yields an empty string plus failbit. Tests should cover an exact fill at EOF with eofbit clear, the next character staying available, width taking precedence when it is smaller than size, and empty input giving eofbit|failbit. The public operator>> overloads for char arrays probably need routing through this routine, and that still needs a look.